When the PulseAudio server is stopped rather than killed, it stops answering but does not disconnect. The PulseAudio output then waits without end for its context or stream to become ready, and since the output may be reopened from the playback thread, playback hangs. Separately, the synth only decides an output has lost its server after a fixed stretch of silence, and that stretch is too short for a slow PulseAudio sink and too slow for an output that already knows it has died. Opening should give up within a bounded time, and the PulseAudio output should report promptly when its stream has failed.

Today, opening the PulseAudio output locks the threaded mainloop and calls wait() in a loop until the context state is PA_CONTEXT_READY or no longer good. Connecting the playback stream does the same with the stream state. A stopped server never signals, so neither loop ends. These opens can run on the playback thread, so a frozen server freezes playback too. On the other side, the output's play thread breaks out when pa_stream_write fails or the stream dies, but nothing outside it learns of this. The writer only infers a lost server from silence lasting output_silence_limit.

I'm replacing both unbounded waits with one helper, wait_until. It takes a predicate, runs with the loop locked, and returns false after a deadline of one second. Between checks it unlocks, sleeps a couple of milliseconds and relocks. I considered keeping wait() with a timed variant, but wait() has no timeout and waking it needs a signal the server won't send, so polling is the simple choice. The result must still confirm the READY state after the predicate holds, because the predicate is also satisfied by a bad state.

For failure reporting, AudioOutput gains failed() and tells_failure(), and the PulseAudio output overrides both. At the end of play it stores failed_ = running_.load(), so a deliberate stop (running_ cleared) is not reported as a failure. Only a break while still running counts. In SynthDevice::wait_for_output the silence timeout now applies only to outputs that cannot tell their own failure. A failed output is reopened immediately, and one that reports failure is never judged by silence. That lets the limit grow to 4000 ms for the others; the new comment there says the null sink was seen to wait 1.8 s to start a stream. I should check whether the other outputs, probably JACK among them, want to report failure as well.

A test should stop the PulseAudio server with SIGSTOP and check two things: opening returns false within about a second, and the device falls back and reopens without hanging. A second test should kill the server mid-playback and check that failed() turns true while a normal stop leaves it false.